When an extraction run reads CSV files, every matching record lands in the result table as one opaque line of text. Users cannot see its fields side by side, cannot sort by a particular field, and numeric fields sort as text, so "10" comes before "9". The wanted outcome is for CSV results to show one column per field, taken from the union of the files' header names, with the source filename column kept last when it is shown. Sorting a field column should put numbers in numeric order ahead of text, and compare text naturally.

Today RowList holds rows in a RowStore with at most two cells, kFirstColumn and kSubItemColumn. Every cell accessor passes straight through to m_store. These are cellText, cellLength, cellUtf8 and cellHasLoneSurrogates. sortByColumn builds a key per row and stable-sorts positions by plain QString::compare. That is fine for file paths and extracted lines, but wrong for CSV fields where values like "9" and "10" appear.

I don't want to widen RowStore to N cells, because that would touch storage, memory tuning and every other layout. Instead I keep the record as the row's result text, written as CSV, and split it on demand with SplitCsvFields. RowList gets a record mode. m_records and m_fieldColumns say how many leading columns are fields, and any column at or past that count reads the row's first cell, which is the source filename. beginRecordColumns clears the columns, turns the mode on and appends the filename column if asked. addFieldColumn inserts at position m_fieldColumns, so field columns added later by the sink as new header names turn up still land before the filename. It tells observers about the insert and the width the same way appendColumn does. clearColumns turns record mode off, so every other layout behaves as before.

Splitting a record on every cell paint would be wasteful, since a view asks for each column of the same row in turn. So I cache one row's fields, keyed by the row index and m_changeCount. Any mutation bumps the change count, which makes the cache stale, and addFieldColumn bumps it too. The cost is that a QStringView into m_fields, or the QByteArrayView into m_fieldUtf8, only lives until another row's fields are read. The header comments have to say so, and callers that hold two views at once still need a look. A record with fewer fields than columns must give empty cells. value(column) handles that, and cellTextInto checks the field count explicitly before indexing.

The UTF-8 and lone-surrogate queries for field columns can't use the store's precomputed answers, since those cover the whole record. I convert the field to UTF-8 into a member buffer. I also scan for surrogates directly: a high surrogate followed by a low one is a valid pair and is skipped, and any other surrogate is lone. In non-record mode the column passes through unchanged. In record mode, columns past the fields map to kFirstColumn.

For sorting in record mode I precompute PlainNumberValue for every key, so parsing isn't repeated inside the comparator. Two numbers compare by value. A number sorts before text. Two texts use NaturalCompare. Descending order flips the sign, which keeps numbers first when ascending and last when descending. That is consistent, because it is just a reversal. Equal keys keep their order through stable_sort. The filename column also goes through this path when records are shown. That seems acceptable, since natural order suits filenames too.

Tests should pin down several things. Field columns must be inserted before the filename column. cellText must return the right field, and an empty string past a short record. The cache must not serve stale fields after rows change. A mixed numeric and text column must sort as 2, 10, then "a10" before "a9"? No: natural order puts "a9" before "a10". Descending order must reverse all of it. cellHasLoneSurrogates must flag a lone half but not a proper pair. clearColumns must restore plain two-cell behaviour.